When the input of a landfill site is validated while a different site is open, which happens when the province-wide levy checks every site in the province, the replacement-surcharge rules come from the open site's checklist version instead of the version of the site being examined. A site whose items were entered under the fixed scheme can then be judged by the differentiated one, or the other way round, and be wrongly reported as incomplete or passed. Each site should be judged by the surcharge scheme of its own checklist version.

Right now VerifyInvoerInrichting works out `gediff` by initializing the checklist with ctx.gintCL_ID. That is the open site's version, and it is used whatever lngStort_ID is passed in. For the open site this is correct. For any other site it is only correct by chance. The fix is to read intCL_REF from that site's tblStort row using the data connection the function already opens, and use that version to decide whether differentiated surcharges apply. The alternative would be to have callers such as the levy code set ctx.gintCL_ID per site. That leaks the problem outward and is easy to forget, so the lookup belongs here. If the site row is missing or its intCL_REF is null, I fall back to ctx.gintCL_ID so existing behaviour holds. The header comment has to say where the version now comes from.

For the test I want two sites with the same name, one under kGedifferentieerd and one under kVastSchema. Each gets one facility and a replacement item with bytRubriek_REF 5. I then set ctx.gintCL_ID to the opposite version each time. The differentiated site must still come out incomplete with the usual message, and the fixed-scheme site must still pass.